A window that shows a child program's standard output as it arrives has no way to get that output today. The only read of captured output waits for the whole of it, up to a size limit. The Windows side needs a read that hands back whatever has come in so far and waits only briefly. That way the window can show the output piece by piece and stay responsive.

Today the Windows `Process` can only take its captured output through `readOutput`. That call collects up to `maxBytes` until a deadline. This suits a one-shot answer, but it blocks too long for a window that wants to show lines as they arrive. So I want a method that returns whatever is in the pipe now. It should wait at most until the deadline for the first byte. It returns an empty string if nothing came, and nullopt once the output has closed or was never captured. I can't block in `ReadFile` on an anonymous pipe, because it would ignore the deadline. So I poll with `PeekNamedPipe` and `Sleep(5)`. When bytes are there, I read them, capped at 64 KiB per call. A failing peek or read, which is what a closed pipe gives, becomes nullopt.

The header comment has to state this contract. If the POSIX side shares this class, it probably needs a matching version, and I still need to check that. The test should pin the contract. A child that sleeps should give "" within 100ms. A child that prints its arguments should give exactly the expected hex lines when the pieces are joined, and then end with nullopt.